The length converter (pixels to centimetres and back) gives different answers depending on the compiler and processor. It relies on the platform's long double, which is 80-bit on x87 builds but only a double on some compilers and a wider type on others. Values that land near a rounding boundary can therefore come out one hundredth of a centimetre or one pixel apart between builds. I want every build to give the same answer as the x87 build does today, including for very large inputs, so results and tests agree on every platform.

Today ConvertLength reads the size and DPI, narrows both to float, and returns nothing when the DPI is zero. It then does the arithmetic in long double: CmPerInch is the literal 2.54L, and for PixelToCm the quotient is rounded to double. That double is divided by a double 0.01 promoted to long double, rounded with nearbyintl, multiplied back and formatted to two places. The other direction multiplies DPI by size, divides by 2.54L, narrows to double and rounds with nearbyint. The trouble is that long double means different things per target. The 64-bit significand of x87 decides which side of a half-way point the result falls on, and a double-sized or 113-bit long double can decide it differently.

Rather than hope for a consistent long double, I will do each step with a software type that rounds to exactly 64 significand bits, as the x87 unit does. The other file that scales sizes needs the same treatment, since it also relies on long double for its half-way cases. The constants have to match what x87 held. 2.54L is 254/100 rounded to 64 bits, so I build it from that ratio. The hundredth was a double promoted without loss, so I build it from the double 0.01. The size and DPI enter as exact conversions of their float values. I keep the intermediate rounding to double before dividing by the hundredth, because the current code does that too.

Huge values read as text overflow the float and become infinite. I see no reason to teach the emulated type about infinities. An infinite result looks the same at any precision, so when either input is not finite I take a plain double path with the same formatting as before. The zero-DPI check still runs first. Tests should cover inputs whose result sits on a rounding boundary, where double and x87 arithmetic disagree, in both modes. They should also cover an overflowing size, to check the infinite path.